There are two separate hand-written RAII file-descriptor wrappers: a local Descriptor class in this file and an Fd class in the folder-change code. Each also has its own read-to-end loop. These should be unified into one shared wrapper, so that descriptor handling behaves the same everywhere and is maintained in one place.

This file defines its own Descriptor class in an anonymous area next to stampOf and writeAll. It is move-only through its move constructor and move assignment. It closes the descriptor in reset and the destructor, and it offers get, valid, release and reset. The folder-change code has a near copy called Fd. Fd's move assignment swaps instead of closing, Fd has no release or reset, and its destructor lives in a .cpp. Two copies with slightly different semantics invite drift. The folder code also repeats the read-until-EOF loop with EINTR retry in two places.

I will move the wrapper into a shared storage/descriptor.h and keep this file's richer interface and close-on-assign behaviour. Here I only delete the local class and include the header. Existing uses of Descriptor in this file should compile unchanged, provided the shared class keeps the same member names. In the other files, Fd becomes Descriptor, and the copy loops give way to a shared readRest helper that digestOfFile feeds to sha256Hex. Tests should check that moving a Descriptor leaves the source at -1, that assigning over a Descriptor closes its old descriptor, and that readRest returns all the bytes and reports nothing on a read error.